Today a missing report paragraph shows up only as a message box through showError, and only for the first of a run. Batch reports therefore cannot name every missing paragraph, and the Spanish chart forms lack access to the program folder. Callers, including this benchmark, should get a clear outcome from writing a report.

This file is the report benchmark. Its fixture builds ChartForms from only the regional settings and a null parent. MeasureReport and BM_ExportPdf call WriteReportDocument with a bool out-parameter and skip when the call fails or leaves it false. WriteReportDocument is changing to return a ReportDocumentOutcome. That outcome carries saved, complete and the missing paragraphs, so the out-parameter goes away. ChartForms now also takes the program folder, so it can read Language.kdf for the Spanish payoff form.

In the benchmark I check outcome.complete alone, because complete is only set once saved is true. For the program folder I pass the fixture's temporary folder path, which probably contains no Language.kdf. That should only matter for the Spanish form's names, not for timing or for success. The skip message stays the same. Missing paragraphs are not a failure here. The behaviour the benchmark depends on is the header's promise that complete means the file was written and its pictures are in place.